Several test files each build their own little log-capturing helper: a struct that collects LogRecords and hands out a Logger, or a Logger built inline around a lambda. The copies differ slightly. Some fail on any log line, some drop everything, some keep records. Some use placeholder subsystem and category strings. I want one shared recording log that every test uses, with a Logger and a bare sink both available. That way the tests read the same way, and the places that expect no logging state it as a plain assertion.

In the dispatch tests there is a local struct Capture. It holds a vector of LogRecord and gives back a Logger for "local.velmora"/"extension" whose sink pushes into that vector. The snapshot action tests have a struct Logged that is the same thing under another name. HandlerLogsThroughItsOwnLogger does not use either one. It builds its own vector and lambda, because SafariWebExtensionHandler takes a sink and not a Logger. The host loop tests build Loggers with "s"/"c" and three kinds of lambda: one calls ADD_FAILURE, one does nothing, and one collects. So the same idea exists in at least five shapes.

I'll pull this into a RecordingLog in the shared test support directory, next to test_env.h. It has a public records vector, a logger() that returns a Logger for "local.velmora"/"extension", and a sink() for constructors that want only the callback. I choose a recorder instead of a few variants such as "failing" or "silent". With a recorder, each test says what it expects by checking log.records afterwards. That is easier to read than an ADD_FAILURE hidden inside a lambda, and the failure points at the test's own line. The "no log expected" tests in the host loop file become EXPECT_TRUE(log.records.empty()). The tests that used to drop everything just record and ignore the records. The dispatch test still compares the whole LogRecord, including "local.velmora" and "extension". That only holds if sink() feeds records made through a logger with those same names inside the handler. So I need to check that the handler's own Logger uses those names, not RecordingLog.

There is one edge case. logger() captures `this`, so the RecordingLog has to outlive every Logger taken from it. Every call site I'm changing declares it as a local in the same scope as the use. In the serve() helper it lives until after serveMessages returns. The loop in the dispatch tests builds a fresh one on each pass, so records cannot leak from one case into the next. The host loop tests switch from "s"/"c" to the shared names. That is harmless because none of them asserts on subsystem or category, only on level and text.

After the change, the existing assertions should still pass unchanged. The oversized reply test still logs exactly one error whose text matches the reply's error. The handler still logs exactly one "Ungültige Nachricht von Safari" record. The no-log cases now check for emptiness explicitly. The remaining host loop call sites, such as UnwritableOutputEndsWithFailure, need the same swap. The test build must also list the new support header.